The BC245 console's saved-search list stays empty. On load it only reports a missing search file and never reads the saved records into List3. Users need to see their saved searches and run or delete them from that list. They also need the lower and upper search-limit fields to react to focus and typed keys, as they do on the BC895 console.

Form2's Form_Load currently calls SearchListPresent() and stops there, so List3 never gets the saved records. Form2 also declares no handlers for List3, Command4, or the LLimit/Ulimit fields. I am giving Form2 the same shape the BC895 console's Form4 gets. That means a forward-declared SavedSearches helper owned through savedSearches_, built once in the constructor by buildSavedSearches(), with Form_Load calling savedSearches_->FillList() instead. The event handlers live in a separate form2_searches.cpp. Sharing the helper keeps one implementation of the list logic instead of two copies.

Form2's handler set differs a little from Form4's. It has Command4_KeyPress and lacks List3_KeyPress, probably because keys typed on that button are forwarded to the console keyboard map through SSTab1_KeyPress.

buildSavedSearches must run before Form_Load, or the pointer is still null when FillList is called. The mnuSLSearch and mnuSLDelete pop-up actions are created there.

A test should load a search file and check that List3 fills. It should also check that a double-click or the Search menu runs the chosen entry, that Delete removes it, and that focusing a limit field behaves the same as on Form4.